The player has no place in the desktop's media controls. Media keys and the desktop's player applets cannot reach it. Nothing tells them what is playing, where playback is, or what the volume is. Playback also pays no attention to the sound server's session, so it does not react when other audio interrupts it, and it does not react when the window goes to the background or comes back. The application should own an audio session, a now-playing record and remote commands. The music page should follow session rules: it should respond to remote play, pause, next and previous, resume or stay paused after an interruption the way the user left it, and give the session back on exit.

Today `Application::startPlayer` builds the engine listeners, the `AudioManager` with the given output, the `PlayerPage`, the library source, the system music player and its path, and that is all. `enterBackground` only cleans the disk cache. `terminate` saves pending store changes, synchronises defaults and cleans the cache. There is no audio session object, no now-playing centre and no remote-command object. Nothing carries window activity or foregrounding into playback. As a result no MPRIS front end, in the window or in the CLI, has anything to publish or any commands to deliver.

I want to create the session objects inside `startPlayer`, next to the engine, because the right session depends on the output. Only a player on the "pulse" output shares a device with other programs, so only that case gets a `PulseAudioSession`. The null and file outputs get a `ScriptedAudioSession`. I keep a raw pointer to the pulse session so I can connect the engine's `corkRequested` signal to its `streamCorkRequested` slot. The CLI can later `qobject_cast` `audioSession()` back to the pulse type and listen for `connected`, so it can switch back from the null fallback. The session is configured once before the engine is built. The engine then gets a configurator lambda so that every restart configures the session again, instead of the application guessing when a restart happens.

The rules themselves belong in a `PlayerSessionRules` object, not scattered through `Application`. I build it in a separate `startSession` once the page exists, because it needs the page, engine, session, now-playing and remote commands, plus a poster into `m_notificationCenter`. Remote commands arrive as notifications. I map REMOTE_PLAY, REMOTE_PAUSE, REMOTE_NEXT and REMOTE_PREV straight onto the page's existing `playerPauseToPlay`, `playerPlayToPause`, `btnNextAction` and `btnPreviousAction`. FORCE_PLAY goes to `playPauseForAudioInterrupt` on the rules. The observers are owned by the page or the rules, so they should go away with them. `setActive`, `enterForeground` and the extra step in `enterBackground` forward to the rules, guarded by null checks, because a headless run or a failed start may never create them. `terminate` restores the audio session if there is one.

Now-playing needs a position and a volume. The position is the engine's `livePosition` divided by `audioSampleRate`, with a zero rate returning 0.0 so there is no division by zero before a file is open. For the volume I use the booster's level, so that an outside volume change follows the booster panel's own rules rather than writing to the engine around it. The read returns 1.0 when the booster is inactive and otherwise `lastValue()/100`. The write calls `sliderChanged`, and calls `sliderReleased` only when that reports a change. The booster's `changed` signal drives `volumeMayHaveChanged`.

Teardown order matters. The session, now-playing and remote-command members are declared before the listeners and the engine, so they outlive everything that uses them. The rules are declared last, so they are destroyed first. The header needs forward declarations and accessors for the front ends. On the page side, its last action must become "PLAY" when the engine resumes on its own or was already playing when the page attached. Otherwise the interrupt rules would misjudge what the user left.

Tests should pin down several things. A "pulse" output yields the pulse session and any other output the scripted one. The configurator runs again on an engine restart. Each REMOTE_* notification calls the matching page action. FORCE_PLAY toggles through the rules. The position is 0 at a zero sample rate. Setting the volume through now-playing moves the booster and reports it back. `terminate` restores the session.